The logic-expression editor lets the user type or paste a Boolean expression of any length, even though the evaluator refuses expressions past its length limit. A paste that replaces a selection can push the text over that limit. Such an edit should be refused as a whole: the text, including the replaced selection, comes back, and the user gets a clear "Logic Error" message.

Today on_textEdit_textChanged copies the editor's plain text into m_text and re-runs updateValidity, whatever the length. A huge paste sits in the document and only fails later at evaluation. I want to refuse it at the edit itself. Plain QTextDocument undo is no good here, because it can merge with earlier steps or be off. So I record the last contentsChange (position, removed, added) from the document. When the new text passes LogicEvaluator::MaxExpressionLength and is longer than m_text, I replace the added span with the removed part of m_text, then warn through the prompter with tooLongText. Requiring growth keeps shortening possible when a switch to net names already made the text too long. Putting text back re-enters textChanged. That text is no longer than m_text, so the guard doesn't fire, and m_text is then refreshed from the restored text.

The test should pin the case with a selection: "_A or _B" with "_B" selected, replaced by a paste of " _C or" repeated MaxExpressionLength times. The text must come back exactly as "_A or _B". The prompter must show exactly one message, "Logic Error|The expression is longer than 16384 characters." Typing afterwards must still work and reach expression() after OK, which proves that m_text and the cursor state are sound.